The rich edit lacks most of the keyboard and mouse behaviour people expect from a Windows text box. Shift does not extend the selection. Ctrl+arrows do not jump by words, and Ctrl+Backspace and Ctrl+Delete do not remove a word. Ctrl+Home and Ctrl+End, Page Up and Page Down, double and triple click, Shift+click, scrolling while dragging past the edge, and wheel scrolling that hands off to the parent at the ends are all missing. Input-method windows do not follow the caret. Emoji and other surrogate pairs break into two halves. All of this should work, and tests should guard it.

The test fixture's Key helper only knows about Ctrl. SetCtrl writes VK_CONTROL into the keyboard state and leaves VK_SHIFT alone, so there is no way to press a shifted key. I am giving Key a shift flag and adding a ShiftKey shorthand. SetCtrl will clear Shift whenever it is not requested, so a later plain Key always collapses the selection. I am also adding InsertHundredLines, because the paging and drag tests need a document far taller than the 200-pixel client. RowTop reads a row's SlotTop so those tests can measure in rows.

The word test uses a mixed line, "hello world, 中文字 ok" followed by a second paragraph. Its purpose is to pin down the word boundaries. Ctrl+Right should stop at 6, 11, 13 and 17, which means letters, punctuation and ideographs count as separate words and trailing spaces go with the word before. Going back with Ctrl+Left should stop at the paragraph end by itself. Shift needs to extend from the anchor across Right, Left, End, Down and Ctrl+Home, and a plain arrow must collapse. The caret should be hidden while a selection exists. Ctrl+Backspace and Ctrl+Delete each need to undo in one Ctrl+Z. Ctrl+B/I/U/K with nothing selected should style the next character typed, and the character before it must keep its plain font.

For paging, the page equals the visible height, 200 less the 3 and 5 margins. The scroll should move by exactly one page, and the caret should land within one row height of a page away. The handler picks the row nearest a page away, so a page down followed by a page up returns to the same row. I also want to check that Page Up at the top takes the caret all the way to row 0, and that Ctrl+End scrolls to the content height less the page.

The mouse test drives real messages. Double click selects the word, and on the first word the following space comes with it. A third press at the same spot soon after selects the paragraph including its end. Shift+click extends from the caret, and a Shift+Right afterwards continues from the clicked end. For the drag, two mouse moves held below the edge should each increase ScrollY, and the selection should still reach past row 9. The wheel test hosts the edit in a counting window. One notch should scroll by the system's lines-per-notch in row terms. At the top and at the bottom the message must reach the parent, while in the middle it must not.

For the input method, the composition point should sit at the caret glyph's box and the candidate window just below it. Both must follow a click, and the composition font must be set. WM_IME_CHAR units delivered one by one should form a single undo group that closes once ordinary typing resumes. Read-only and password modes should leave the window with no input context, because a composition would reveal masked text. This file now includes imm.h. Whether the test target links imm32 still needs a look.

Surrogate pairs are about to become one glyph. That breaks the random-editing test's check that text length equals glyph count, so the test will count a high-low pair as one. The dedicated test types a pair and expects three glyphs. It checks that the caret steps over the pair in one move and that the glyph has real width. The RTF should contain \u-10179?\u-8704? and reload as the same three glyphs, with Backspace and undo both working. A lone low surrogate must never become a glyph.